The sources don't follow one consistent layout. Namespace-closing comments use a single space before the slashes, and braced initializer lists carry padding spaces inside the braces. Short switch cases are spread over two lines. The whole codebase should match one formatting style, so that style diffs stop cluttering real reviews and automated format checks pass.

Right now ConvertSource closes its namespaces with "} // namespace", and SourceSample writes each short switch case across two lines, with the label on one and the return on the next. The related header does the same in BytesPerSample. The tests pad their brace initializers like "{ 1, 2, 3, 4 }" and put one space before trailing comments. None of this is wrong. It just doesn't match the layout we want enforced, which is two spaces before a trailing comment, no padding inside braces, and a single-line case when its body is one return.

I'll apply this as a pure reformat across every affected file at once, not piecemeal, so the history gets one clean style commit. The Bits32 case in SourceSample keeps its explanatory comment, so it stays multi-line. Behaviour must not change at all, so no new tests are needed. The existing suite just has to keep passing, and a format check over the tree should then report nothing.